The capture thread, the camera check and the test helper that follows a video each run their own read, track and check loop, and they drift apart. The test helper should follow frames exactly as the capture thread does, so that what tests measure matches the program.

Today followVideo reads the newest frame while the read gives a frame, tracks it with its FaceTracker, takes monotonicSeconds() as the made time, runs faces.check on the picture, then calls `each`. The capture thread and checkCamera each do their own version of the same loop, and the three orders differ slightly. Since followVideo is meant to follow "as its capture thread does", I want the shared loop in one place under camera/, which the other two callers move to as well. I do not want to copy the capture thread's loop into the test helper, because that would only add another copy that can drift.

With the shared loop, followVideo's callback stamps monotonicSeconds() on each frame, forwards it, and returns true so that reading goes on until the file ends or fails. I ignore the returned read, just as the old loop did. The made time may now come after the check rather than before it, so the header comment drops "once the face has been checked". I also rename the callback alias to EachFrameMade, because its shape no longer matches the shared callback's, which returns a bool and takes no time. A test should pin that every frame of a file reaches `each` in order, that the file's end stops the loop, and that the made times do not decrease.